The AMPL driver hands the LP record arrays that belong to the ASL: b, r, l, u, and the initial primal and dual guesses. When the record is closed, these arrays get freed as if the library owned them. That is a double free or a free of foreign memory. The library should leave lent arrays to their owner.

In amplin I point lp->b, lp->r, lp->l and lp->u straight at the ASL's own vectors (LUrhs, Urhsx, LUv, Uvx). When ignore_initsol is 0, lp->y is set to pi0 when present, and lp->x to X0 when present and zero_initsol is 0. closelp then runs xfree on b, r, l, u, x and y, which frees memory the ASL still owns and will free itself. Copying every array would fix this at the cost of memory. The cleaner way is to record ownership: a bit set on the LP, one bit per lendable array. closelp then only nulls a borrowed pointer instead of freeing it.

The bits for x and y go on only in the branches that actually store pi0 or X0. In the zero_initsol path, x and y are probably library allocations and stay owned. The library must also never resize a borrowed x or y during a solve, since it must take the record's length; that behaviour still needs a check. A test should lend stack arrays for x and y. It should confirm that solvelp leaves the pointers unchanged, writes the solution into them, and that closelp does not free them.